A received message whose subject is very long, far longer than a file name may be, should still save. Its file name should carry a shortened subject, and the saved file should keep the full subject and body. Today nothing covers this, so a long subject could make saving fail or lose text.

The save test for message files already checks a few things. It checks that saving never replaces an existing file, that a subject trying to escape the folder still lands inside it with the body intact, and that exactly four entries end up in the folder with no temporary file left. It says nothing about a subject longer than the file system allows in a name. Since saveMessageFile builds the name from the subject, a 1000-character subject probably makes the name too long, and the save fails. I'll make the name-building code cut the subject portion of the name to a bounded length. The message text written to disk stays unchanged.

For the test, I'll save a received message from W1AW whose subject is 1000 'S' characters and whose body is that subject followed by CRLF. The save must report ok, and reading the file back must give exactly that body. The file is a fifth entry, so the closing count of folder entries, hidden ones included, goes from four to five. That count still shows no temporary file is left over.